If an install fails partway through, the registry values and keys that the registry step writes under the product's keys stay behind. The machine is left half-installed. A failed or abandoned run should return the registry to how it was before the run. Every value it set and every key it created should be undone.

Right now RegistryTask::Run builds the writes with install::PlanRegistryWrites and passes the result straight to install::ApplyRegistryWrites with KEY_SET_VALUE. It keeps the list of created key names only for the uninstall record. Nothing records what those values held before, so an aborted run cannot put them back. The other steps (file copies, the safe-base clearing, the extracted folder) are being put under the run's rollback journal, and this registry step is the main gap left. The fix is to keep the planned writes in a local vector and hand them to rollback::Journal::ForThisRun()->WillWrite before applying them. That way the journal can capture the prior values, and which keys are absent, while they are still unchanged. Planning twice, or journaling after the fact, would lose those prior states.

WriteSetupConfigure writes to the product key too, possibly at the same time in the silent flow. It needs its own WillWrite. The journal has to cope with overlapping entries for the same key. A test should apply the writes, roll back, and confirm the old values come back and that newly created keys are gone. It should also check that a commit leaves them in place.